In the message-area chooser dialog and the message list window, the list boxes should report a cmOK choice only when the user deliberately picks an entry, such as with a double-click. Today they are set to react on selection, so an entry can be confirmed before the user means to pick it.

Right now both the list in chooseArea and list_ in the TMsgList constructor set selectCommand to cmOK. That property is probably fired when an item gets selected, and selection may happen through ordinary navigation or a single click. If so, the dialog closes or the message opens before the user has decided. What I want is for cmOK to come from an explicit pick. The list box class appears to provide a separate doubleClickCommand, so I'll point cmOK at that in both places and leave selectCommand unset. I'm not adding my own event handling in a subclass, because the existing hook already covers this.

Keyboard confirmation is the part I still have to check. Enter probably reaches the dialog's default OK button, but I need to confirm how the list box handles Enter. I also need to look at TMsgView and whatever reads cmOK after chooseArea returns, in case they depend on the old selection timing. A test should show three things. Moving through the list or single-clicking does not produce cmOK. A double-click on an item does produce cmOK and gives the right area or message index. Enter still confirms the highlighted entry.